In the INI parser, a value wrapped in double quotes that looks like a number (for example "007") is still stored as an integer, so leading zeros and the writer's intent are lost. Quoted values should always be kept as text, and unquoted numbers should still be stored as integers.

Today parse_ini_text strips a pair of surrounding double quotes from the value. After that it tries whole_integer on whatever is left, and if that succeeds it calls store.write_integer, otherwise store.write_text. The quotes are gone before the integer check runs, so they have no effect on the type. A quoted "007" ends up as the integer 7, and the quotes become purely cosmetic. The fix is to record whether the value was quoted before stripping it, and to skip the integer attempt when it was. I want to keep the existing unquoting rule unchanged: it needs size at least 2 and a quote at both ends. That way a lone quote character, or a value quoted on one side only, behaves exactly as it does now. An empty pair "" becomes empty text, which it already did, since an empty string probably isn't a whole integer.

Tests should cover several cases. A quoted "007" must come back as text "007", and a quoted "12" must be text. An unquoted 12 must still be an integer. An unquoted value with a stray quote on one side must keep that quote. It's probably also worth checking whether any serializer writes text values that look numeric without quotes, because round-tripping those would now depend on quoting. That code needs a look.